Logo writes and deletes to the marker are reported as done once the bytes have gone out. Nobody checks that the printer now holds the sent logo, or that a deleted slot is really empty. A logo of exactly twelve column bytes goes wrong: its write request is byte for byte the delete request, so the printer wipes the slot. The file saved after a logo read should also keep the answer's bytes exactly as they came, not cut or zero-padded to X × R.

Today `decodeLogoAnswer` only keeps `columns`, which is X × R bytes and zero-padded when the answer is short. `logoAnswerFile` writes those padded columns after the length word, so a short answer gains zeros and a long one loses its tail. I keep `columns` as it is, because it suits comparison. I add a `data` field holding the answer from offset 3 unchanged, and the file uses it. The length word stays X × R + 2 whatever `data` holds.

For confirmation I read the slot back after the write and compare it with the block. `checkReadBack` decodes the answer, and anything that is not a logo stays `NoLogo`. Then it compares X and R from block bytes 0 and 1 with the decoded width and bytes-per-column; a mismatch is `OtherSize`. Only after that does it compare column by column, and it reports the first differing index as `OtherColumn`. Bytes past X × R in the answer are ignored. A short answer shows up as a differing column through the zero padding. The caller in the dialog code turns each result into a message and sends the delete through the same path, where a missing reply or a non-logo answer counts as success.

The delete lookalike comes from the delete request's end byte 0x0E sitting where a write puts its length. A block of 14 bytes (two header bytes plus twelve column bytes) collides, which `readsAsDelete` detects by size. Rather than refuse such logos, `withEmptyColumn` bumps X by one and appends R zero bytes, a light column on the right. The caller probably still needs to apply it before writing. Tests should pin the raw-bytes file, every read-back result including extra and missing bytes, and that only size 14 counts as a delete lookalike.